Text handed to the engine that is not valid UTF-8 gets through to the backend today. This covers records, the shared context, question files and question text, the text to recognize, recognition kind names and relation entity names. The backend then refuses the body with a 400, but only after the request has already been paid for. Every entry point that takes caller text should refuse malformed UTF-8 up front, as a usage error that names the offending input, and should send no request at all. A details record too large to be kept should likewise be refused before it is asked.

Today `engine::evidence(text)` checks one thing only: that the text is not empty or white space. Failing that, it gives "evidence is text, not white space". `Engine::keyed` calls it after refusing a shared context, and the batch paths probably go through it too. Nothing looks at encoding, so a record with a stray 0xFF byte is quoted into a request body and sent. The backend rejects it, and the money is spent. The same gap probably exists at every other door that takes caller strings: question JSON, `Question::find`, `recognize_with`, `recognize::Kind::make` and `relate::Entity::make`.

I want one shared check rather than ad hoc validation in each door. I'll add `error::well_formed(text, what)` next to `Error`. It returns nothing on valid input, otherwise a usage error reading "<what> is not valid UTF-8", and it leans on `core::utf8::is_valid`. The caller supplies the noun, so each door can say what was wrong: "a record", "the shared context", "a question file", "a question", "the text to recognize", "a kind", "a relation entity's name".

For the evidence path, I'll give `evidence` a second parameter for that noun and run the UTF-8 check before the blank check. Text that is both malformed and blank-looking then reports the encoding problem. That also means touching every caller. `keyed` passes "a record". `Details::of_member` passes "a record" as well. The existing evidence test gets the extra argument. Question parsing, recognize and relate need their own calls to `well_formed`, and that needs a careful look in each of those files.

Details has a related leak. A details row keeps its record quoted as JSON, and `of_member` only discovers that the quoted form is too large after the answer exists. I'll split that measurement out as `record_kept(text)` so a details call can run it before asking. Quoting a large text just to measure it is wasteful. A byte grows to at most six once quoted, so any text no longer than `(kMaxRecordBytes - 2) / 6` passes without quoting. Past that, it still quotes and reads the text through `Reading::make(WholeInput)`, as before. The error message should stay whatever the reading gives, now in the form "the record is over 16 MiB…". The details-many batch path probably needs to call `record_kept` before dispatching, and that wiring still needs checking.

Streams matter here. For `decide_many_with`, `details_many_with` and `annotate_with`, a refusal should arrive as the first pulled result, not as a thrown fault or a silently dropped row. The shared context in `CallOptions` gets checked at call start.

The test should drive each door with a string containing 0xFF. It should assert a Usage error with the exact door-specific message, and that `requests()` stays empty across all the cases. Each call runs under a watchdog so a stream that hangs instead of refusing fails loudly. A companion test feeds a 3 MiB record of control bytes, which quotes past 16 MiB, into `details_many_with`. It expects the size refusal with zero requests.